The XML store tests only work because their fixture first installs the XML document check into the process. The torn-write test also has to wrap the default file environment through the older wrapper types. So whether a test passes depends on global setup that some earlier code happened to run, and a store can be built without the check it needs. I want every XML store in these tests to get its document check and its file environment from the storage context it is built with. No test should change process-wide state. The results must stay the same.

Right now the fixture's SetUp calls InstallXmlDocumentCheck() before anything else. Every store but the torn-write test's is then built from MakeContext(lookup_) with nothing but the lookup. The check is process-global, so a store built anywhere in the binary picks it up only if that install has already run. The torn-write harness derives from TFileEnvWrapper around DefaultFileEnv(). WritesCutAtAnyByteAreRepairedOnLoad hands it to the store through context->Files. That is a second piece of plumbing outside the context's own description of the program's services.

The storage context is moving to a single services bundle. It carries the file environment, the XML document check and the workbook layer, and MakeContext accepts it as a second argument. The sibling Excel, log-fault and file-server tests are being moved onto it too. This file has to follow: drop the global install, and give every XML store the check explicitly. I declare one file-scope const TPugiXmlDocumentCheck and pass its address wherever a context is made. The check holds no per-test state, so one instance living for the whole program is enough. It also avoids building a new one in each test.

I could keep the install call and just add the context field. I'd rather not. Leaving it would hide any place where a store still reaches for the global, and the point is that a missing check shows up at the call site. So every construction site gets the check. That covers MakeStore's default context, the shared context in LogAndXmlStoresKeepSeparateQualityFiles, and both branches in XmlAndLogOptionsOnOnePictureInEitherOrder. The log branch there probably ignores the check, but an identical context keeps the two orders symmetric. It also covers the CreateStore call in RegisteredAsStoreTypeSix and the store built inside the forked child in KilledWriterLeavesEveryReportedElement. The child has its own freshly built store, and relying on global state there is exactly what should stop.

For the torn writes, TTornWrites becomes a TEnvWrapper over PosixEnv(), and its OpenRandom forwards to TEnvWrapper::OpenRandom. The inner File class keeps its cut-then-fail behaviour. That test builds its TStorageContext by hand, so setting only Services.Env would leave the check unset. The store would then probably load existing documents without validating them, and that weakens a test whose whole subject is repair on load. So I set both Env and XmlCheck in the same aggregate. The include for the POSIX environment header is needed for PosixEnv().

What has to change elsewhere is mostly outside this file. TStorageContext needs the Services member, MakeContext needs its services parameter, and the wrapper and default-environment names have to change over. I still need to check how MakeContext fills a null Env. The file-server test fills it by hand with PosixEnv(), while the Excel test passes a possibly null Env straight into MakeContext. So MakeContext probably defaults it, and my MakeStore calls that pass only XmlCheck should then still get a real disk.

As for tests, no assertion should change. The existing cases are what pin the behaviour down. FuzzCorpusFilesAsExistingDocuments in particular must still reject or repair the corpus files through the check that now arrives by context. The torn-write loop must still find every cut repaired on load, and the killed-writer test must still see every reported element. If any of them started passing vacuously, a store somewhere is running without the check. That would be worth turning into an explicit failure rather than a silent default.